When a spin edit's colour is changed, its raised up/down buttons are filled with that colour as well. They should keep the standard button face inside a spin edit. A standalone spin-button pair should still fill its raised buttons with its own colour.

At present, DrawSpinButton draws a raised button's border and then sets the brush to the button's own Color() before FillRect. Inside a spin edit the buttons inherit the edit's colour, so a yellow edit gets yellow buttons. Changing the colour propagation itself is not an option, because the test expects the button control still to report clYellow. A standalone TUiSpinButtons pair should keep painting its own colour. So I only change the fill, and only when the button sits in a spin edit. The button's owner is the pair, and the pair's owner is the edit. TUiSpinEdit lives in the edits library, so I walk the owner's class chain by name instead of using a typed check. That also catches subclasses.

The pressed path draws a box with clBtnShadow and then fills with the same brush. That path shares the brush line, so the pressed fill changes along with the raised fill. The test sets both an edit and a standalone pair to clYellow and asserts that the first child control really reports yellow. It then samples one pixel inside a raised button: it should be clBtnFace for the edit's buttons and yellow for the pair.